On displays with no hardware GL, the viewer's video goes through GL drawn on the CPU. That costs many times what the X server's own output would, both while playing and while paused. The desktop viewer should pick a cheaper video output when GL would be drawn in software, and use GL otherwise. Users also need a way to override that choice in rudo.ini with a VideoOutput setting of auto, gl or x11. A value that is none of these should be reported, and the display probe should then decide.

Today main builds the player with createVlcPlayer(outputs), and that takes only the platform's VlcOutputs. No video output is named for libvlc. Given the video widget's window, libvlc tries every output it has, best first: GL, XVideo, X11, then the framebuffer and terminal ones, which can end the whole program where no terminal is. On a machine whose GL is a software renderer, GL still wins, so the CPU pays for every frame. So for the Desktop outputs I want to hand createVlcPlayer an explicit output list. The plain runViewer factory stays as it is; the lambda just captures the list as well.

The choice comes from the Viewer section of rudo.ini under the new VideoOutput key, read once at start through IniFile and settingsDirPath. readVideoOutputSetting returns a drawing for "gl" or "x11". Empty or "auto" counts as known with no drawing. Anything else is unknown: I print it to stderr with the file path and fall back to probing. The probe asks DisplayGl::drawnInSoftware() and traces which way it went. For X11 drawing the list is xcb_xv and xcb_x11 plus --no-xlib, which shuts out GL and the Xlib terminal outputs. For GL I list gl, xcb_xv, xcb_x11, so the plain X11 output stands behind GL.

Non-Desktop platforms get an empty list and skip the probe entirely, so the probe never opens GL for them. DisplayGl and the VideoOutputSetting declarations still need to exist and be wired into the build.

Tests should pin readVideoOutputSetting: case and whitespace handling, that empty and auto count as known, and that garbage counts as unknown. They should also pin the exact arguments for each drawing.